The helper that builds WAVE_FORMAT_EXTENSIBLE extra bytes (valid bits, channel mask, sub-format GUID) lives privately inside one test file. Other tests that need extensible formats would have to copy it. It should be a shared test helper, with the standard GUID tail as its default.

At present the join/concatenation test file defines a local ExtensibleExtra. It takes valid bits, mask and sub-format tag, plus an std::array<unsigned, 12> tail that defaults to the standard sub-format GUID tail. It writes these through testing::Put16 and testing::Put32. Its Extensible() helper and the ambisonic layout case call it, and the ambisonic case passes a non-standard tail. Nothing else can reach it, so other suites would have to copy it. Moving it into the shared test support fixes that.

I am declaring it in the support header, next to Ds64. The tail becomes a named GuidTail, an array of unsigned char, and kStandardGuidTail becomes the default constant. This means the header now needs <array>, and the test file no longer does. The definition goes in the support source beside Ds64, calling the local Put16 and Put32. Brace-list tails such as the ambisonic one should still convert to the new array type, because every element fits in a byte. The join test then calls testing::ExtensibleExtra, and the existing layout cases should pass unchanged, since the bytes produced are the same.